The TV module's logic lives directly on CUISystem. Its start, stop, back, device-change, schedule-stop and record-status handlers, and its engine event callbacks, are all member functions of the UI system, and its grabber sink is a CUISystem member. This keeps bloating an object that already carries every module. I want TV to be a self-contained controller that the UI system owns and reaches only through narrow hand-overs. TV behaviour must stay the same, and the grabber sink's callers must not have to change.

Today CUISystem declares TVStart, TVStopModule, TVBack, TVOnDeviceChange, TVScheduleStop, TVShowRecordStatus and the TVRun dispatcher, plus the TVOn* engine callbacks. The TV source files implement these on CUISystem and pass *this to the tv_controller helpers. The grabber sink is the inline member m_grabberSink, and its GrabberSinkTable::OnBurnPreparation calls owner_.TVShowRecordStatus. Events 0 and 4 map to "PREPAREBURNING", event 1 maps to "BURNINGREADY", and anything else returns 0. Because of all this, the UI system object grows with every TV feature.

I'm moving this into a CTvController that holds a reference to the system, m_system, and I'm moving the TV files under modules/tv. CUISystem builds it in its constructor's initializer list and exposes it through Tv(). GrabberSink() becomes an out-of-line forwarder to m_pTv->GrabberSink(), because the header only forward-declares the controller. The OnBurnPreparation mapping leaves this file and has to be re-created inside the controller with exactly the same event values.

RunStep moves to public so the controller can report its steps. Controller code now goes through m_system.Config() and m_system.VendorId() instead of touching members directly. I'm adding a ToController<Handler> template so registered actions can route to the owning controller, which means RegisterTVActions goes away here and TV action registration needs to be rewired. One ordering detail is that m_pTv is created after m_services is moved in but before the service defaults are filled in. The controller's constructor should therefore only store the reference, and it probably needs a check that it does. Tests should pin down that grabber burn events still produce the same record-status pages, that the step names ("TVStart", "TVScheduleStop", "TVStopModule") still reach m_onControllerStep, and that schedule-stop still only stops while TV is the active module and recording.